When the SMS dialog closes and its settings cannot be saved to the project file (for example, because the disk is full or the file has a size limit), the failure is silently lost. The user should be told once, with the file and the reason, and the dialog should still close.

Today ProjektEinstellungSchreiben returns void. It calls IniSchreiben for the LetzteEinstellungen section and drops whatever that reports, so nothing above it can tell whether the file took the value. SmsEinstellungenSchreiben writes eight keys through it, and the dialog's SMSEinstellungenSpeichern has no result to act on.

I'll make ProjektEinstellungSchreiben return bool and pass IniSchreiben's result straight through. The header will say that false means errno is set. With no project open there is nothing to write, which is not a failure, so that path returns true. I'll also update the header comment. SmsEinstellungenSchreiben still tries every key even after one fails. It keeps the first failure's errno, falling back to EIO if errno is zero, and restores it at the end. The dialog wraps the call in core::SpeichernOderMelden with the project path, so the user sees one message, not eight. Other callers of ProjektEinstellungSchreiben probably need a look too. The test should cap writes at 10 bytes and close the dialog. It should then check that exactly one message 9165 appears, naming the project and strerror(EFBIG), and that the dialog is hidden.